Several of the generated game textures look wrong or too crude, and I want them polished before the next asset build. On the loading screen, the moon sits high in the sky; I want it lower and further right. The dunes show a hard light/dark seam where a slope turns over. The sand particle looks like a smooth cloud instead of grainy sand. The jungle flash is dominated by a blown-out central blob. The fuzzy spell glow washes out to white. The small sand sprite has a soft, smeary edge. The spark's core is too hot. The fixes should change only how these textures look.

All of these images come from hand-tuned formulas, so most fixes are retunes rather than new structure. On the loading screen, the moon is two `Glow` calls centred at (842, 118) plus a disc loop over x 790–895 and y 70–170. The disc has a 40.5 radius alpha edge and Fbm craters. I am moving the whole group to (880, 350): both glows, the loop bounds and the `hypot` centre. The loop window keeps roughly the same span around the new centre, so the disc is still fully covered. The glints are still scattered across the upper area, in y 10–380, so some may now land on or near the moon. That probably reads fine, but I should look at the rendered image.

The dune seam comes from one term. Shading mixes light to dark by depth, plus a flat 0.35 whenever `slope > 0`. Where the slope crosses zero, that term jumps straight from 0 to 0.35, which is the visible line. I am replacing it with `0.35f * Smooth(-0.12f, 0.12f, slope)`, so the darkening ramps across a small band. Away from the band the result matches before: steeper than 0.12 gives the full 0.35, below −0.12 gives none. The change is that a perfectly flat crest now gets about half the darkening instead of none. That is the intended blend, but flat stretches will be slightly darker.

The sand particle currently reuses `MakePuff` with sand colours. The code suggests simply retuning those arguments, but `MakePuff` is built as a soft cloud, and the missing piece is per-pixel grain. So I am adding a dedicated `MakeSandPuff(int size)` and declaring it in the header. The alpha comes from a radial falloff, `1 - Smooth(0.2, 1.0, d)`, multiplied by a mix of high-frequency `Noise` at 0.7 scale and a low-frequency Fbm body. Colour runs from dark brown to pale sand, driven by the grain. The background colour is transparent white, matching what an alpha-saved texture expects. At the corners d exceeds 1, so alpha clamps to exactly 0 and the edges stay clean. The build step that saves "Sand" has to call this instead of `MakePuff`. The same step also retunes the spark through `MakeGlow(64, gold, 2.4f, 0.35f)`. Going by the parameter names, that is a steeper falloff and a smaller core, so the spark should be less hot. I still need to confirm that against what `MakeGlow` actually does.

For the jungle flash, the Gaussian centre term `exp(-r*r*25)` at full weight swamps the rays. I am weighting it down to 0.8, tightening it to 30, and boosting the rays (1.6 × rays^2.5, radial power 1.1) so the streaks carry the shape. The outer `Smooth(1.0, 0.85, r)` clamp still cuts it off before the rim. `MakeSpellFuzzy` has the same problem. I am cutting its central bump to 0.4 weight with a wider 12, and lowering the fuzz base and gain. Colour now mixes to white by k², so only the densest centre goes white.

For `MakeSmallSand`, the old alpha `Clamp01(pow(1-r, 1.2) * 1.6)` saturates only near the middle and then tapers over most of the radius. `Smooth(1.0f, 0.55f, r)` gives a solid disc out to r 0.55 and a short, even fade to zero at r 1. That makes a crisper grain.

All of this is deterministic, so tests should pin the properties rather than exact pixels. The sand puff should be fully transparent at the corners and have alpha within [0, 1]. The moon disc should be opaque at (880, 350). Dune colour should stay continuous across a zero slope. The small sand sprite should be opaque at its centre and transparent outside r = 1. Beyond that, I would eyeball the regenerated assets.